The engine-movie rewriter, which inserts a host loader tag into a movie, is tested against only a few hand-made damaged inputs. Real movies arrive cut short or with stray bytes, and nothing checks that the rewriter stays sound on such data. I want broad checks over truncated and corrupted copies of both generated and corpus movies. For every input, the rewriter must either refuse with a reason or produce a well-formed uncompressed movie with a correct length field. Taking the inserted loader back out must give the original body, and no flags may be claimed that the data does not contain.

Today `PrepareEngineMovie` takes movie bytes and a host name and returns an `EngineMovie`. That result carries an error string, a `hostInserted` flag, the rewritten bytes, the movie version and an `actionScript3` flag. The existing damaged-data test covers a few hand-built cases, for example checking that a tag survives in `RootTags` of an empty result. It says nothing about what holds across arbitrary cuts and corruptions, which is where a rewriter that walks tag headers is most likely to misread lengths or run past the end.

I want one property that any input must satisfy. If there is an error, no host was inserted. Otherwise the output is at least 8 bytes. If nothing was inserted, the output equals the input. If a host was inserted, the output starts with "FWS" and its 32-bit length at offset 4 equals its real size. When the input was itself uncompressed, I can go further. I find `HostLoaderTag(prepared.version, "h")` in the body after the header, remove that one occurrence, and expect exactly the original body. Compressed inputs get only the header checks, because the inserted body cannot be compared byte for byte with a zlib stream. I compare the two bodies with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure on a large corpus movie does not print megabytes of data.

For the damage itself, I cut the movie at every length below 96 bytes, or below its size if that is smaller. That sweeps through the header, the rect and the first tag headers. I also cut at each eighth of the whole. Then I make 48 single-byte changes. The first 24 land between offset 4 and at most 64 bytes further, hitting the length field and the early tags. The rest land anywhere. Every third change writes 0xFF, which tends to produce huge tag lengths. A small linear congruential generator with a fixed seed drives the positions and values. I prefer that to a true random source because a failure must repeat exactly when rerun.

The inputs come from two places. The first is `BuildColourMovie` for versions 3, 6 and 10, uncompressed and compressed. Compression applies only from version 6, ActionScript 3 is set for compressed version 10, a stop at start from version 4, and each movie gets a frame label. The second is every corpus movie when the corpus is present. Damage inside a zlib stream mostly just makes inflation fail, so I also expand each compressed corpus movie with `InflateLenient` and damage the expanded form. That way the tag walker actually sees the corruption. I stop after the first movie that fails, to keep the output readable.

One edge case deserves its own check: a version 9 movie whose only content is a FileAttributes tag header declaring one byte of body, with nothing after it. The flags byte is missing. The rewriter must not read past the end, and it must not report `actionScript3`. Whether the current tag reader already guards this still needs a look. If it reads beyond the data or treats garbage as the AS3 flag, the reader has to be fixed alongside this test.

The tests rely on `HostLoaderTag`, `ByteReader` with `seek` and `readU32`, `SwfWriter::addRaw`, `InflateLenient` and the corpus helpers all being reachable from the test file. `HostLoaderTag` is probably the one that may need exposing. The expanded corpus movies reuse the original version byte and length field, which the property accepts because only the rewritten output's length is checked.